The source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Some case labels share a line with their statement. Constructor initializer lists are packed onto one line. Several lines run well past the column width the rest of the code keeps to. Lambda arguments are aligned under the opening bracket in some places and indented normally in others. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every file, tests included, brought to a single uniform style. No behaviour should change.

The INI reader/writer and its neighbouring files are currently laid out inconsistently. One-line bodies appear for helpers like IsSpaceOrControl, Upper and Low32, for constructors like TrsIniData's and TrsKeyWrapper's, and for the small section-wrapper accessors. Switch statements such as ValueText, AsString, ScalarPayloadSize and ArrayElementSupported put "case kvX: return ...;" on one line. Initializer lists like those of Reader, ClientsOff and StateGuard are crammed after the colon. Some lines are plainly over the width used elsewhere, for example the first-"[" scan in Reader, the HexRun loop condition, the WriteBinaryData call and the stream.Read resize in LoadFromStream.

The cause is probably that the files were written against looser or differing formatter settings, or partly by hand. I'd rather not fix individual spots. I want one style applied everywhere. That means function bodies always go on their own lines. Case statements go on the line after the label. Initializer lists get one member per line with a leading comma. Long expressions break at the limit with continuation indent instead of aligning under the open bracket, which is why the lower_bound lambdas in FindChild and InsertSection and the any_of call in ValueText move left.

I'll run the formatter over the whole tree instead of hand-editing, so the result is reproducible and future edits stay consistent. Hand-editing would only fix today's offenders. The cost is one large churn-only change, so it has to contain nothing else. No logic edit gets smuggled in, or the review becomes impossible.

I need to check that each rewrap preserves meaning. In ValueText's float branch, the condition's operands are only re-broken across lines. The decimal-separator check, the 'E' check, the empty check and the digit range on text.back() all stay the same and are still joined by &&. In AsString, the default still calls RaiseRead("string"). The while condition in the HexRun helper gets an awkward break right after "while (". That's ugly but harmless. The test-file comment listing the AsX columns gets split so that "type" lands alone on the next line. A formatter reflowing a comment can mangle its sense, so I'll probably reword that comment by hand so it reads naturally.

Apart from the source files, the formatter configuration probably needs to be committed or updated so the style is pinned and others get the same output. It would also be worth a look whether CI should check formatting. Every file touched by the style should go in together. Otherwise the next person to run the formatter on an untouched file produces unrelated churn.

No new test is needed, because behaviour must not move. The existing suite, including the key-wrapper conversion table and the INI round-trip tests, has to build and pass unchanged, and that is the real check that nothing semantic slipped in. A format check that fails when a file differs from formatter output would pin the outcome going forward. Comparing the object code before and after for a few files would be extra reassurance, though not required.